The separability code repeats two small checks by hand in several places. One asks whether two samples have the same inputs. The other asks which inputs are nonzero in at least one sample. Each copy is written a little differently, and there is also a leftover unused variable in the pivot step. Any future fix to one copy could easily miss the others. I want each check to live in one place, shared by every caller, with the unused variable gone. Verdicts, weights, multipliers and proofs must not change at all.

There are two checks I want to share. The "same inputs" comparison lives only as a lambda inside `simplestProof`. It compares the first `InputCount` columns of two `SampleRow`s. `FloatProof`'s consistency check needs the same thing, so it rewrites it as a nested loop that accumulates `same`. That check then runs a second loop to decide whether a proof row is all zeros. The "which inputs are used" scan appears three times. `FloatProof`'s constructor runs it over the proof rows, `searchWeights` runs it over all samples, and `separability` runs it again over all samples when it zeroes the weights of unused inputs. Separately, the pivot routine declares `mpz_class product` and never uses it.

My plan is to move the lambda out to a free function next to `simplestProof` so every caller can use it. The used-inputs scan becomes a second free function. It takes a span of `SampleRow` and returns the indices of the inputs that are nonzero in some sample. Returning the index list suits `searchWeights` and `FloatProof` directly, since both already iterate over such a list. An alternative would be a function that takes indices into `samples`, which would fit `FloatProof`'s `proof` vector. But then the two whole-sample callers would need an identity index list. Instead, the constructor collects copies of the proof rows while it fills `proof` and passes those. That copy is cheap next to the rational arithmetic around it.

The all-zeros test inside the consistency check becomes a comparison against a value-initialised `SampleRow{}`. That is how `simplestProof` already tests for a zero sample. Both forms compare each of the first `InputCount` entries to zero, so they agree. This includes negative zero, because -0.0f compares equal to 0.0f. A NaN input fails every equality in both forms, so such a row is never treated as zero or as equal to another row, before or after. In the used scan, NaN counts as used in both forms, because `!= 0.0f` is true for it.

In `separability`, the zeroing loop keeps its shape. It walks every input index and sets `certificate[i]` to zero when the index is absent from the used list. A `std::find` over at most `InputCount` entries is fine, but I need to make sure `<algorithm>` is included in this file. The order of operations stays the same: unused inputs are zeroed before `toCoprimeIntegers`, so the reduction still ignores whatever the last basis left there.

The helpers must sit above their first caller in the file. That means they go after the exact simplex class and before `simplestProof`, inside whatever anonymous namespace that code uses, so they do not become new external symbols. Removing `product` only needs me to confirm that nothing in the pivot loop refers to it.

Tests should lock in that behaviour is unchanged. A separable set where some input is zero in every sample should still report weight 0 for that input. A set with an all-zero negative sample, and one with two identical inputs carrying opposite targets, should still get the same simplest proofs and the lowest rows first. A float proof with duplicated positive rows should still pass or fail the cancellation check as it did before. Finally, the float weight search should still try only inputs that appear in some sample, which I can check on a set whose only nonzero input is the last one.